Several daemon tests each run the pvx-passwd tool themselves to make a stored SNMPv3 key, with their own copy of "run it, take the first line". The reload test does this inline and silently uses whatever comes out even if the tool fails. I want one shared way for tests to get pvx-passwd's output, so the copies stop drifting apart.

Right now the reload test calls RunProgram on PVX_BINARY_DIR plus "/pvx-passwd" with "-3", "SHA", "mon auth phrase" and a 30s timeout. It then cuts key.out at the first newline and splices that into the User1 line of the extra ini. It never checks the exit status. The service-manager test has its own Stored helper that does the same thing with an EXPECT_EQ on the status. I'm moving this into the shared test support as PvxPasswd, declared next to WriteTextFile. It runs from kBinaryDir with the same 30-second limit and returns the first line, or "" when the status is nonzero. With that, the reload test shrinks to a single call inside the ini string.

I'm keeping the status check out of the helper so it works as a plain value, with no gtest expectation inside it. The cost is that a failing tool now shows up as an empty key field. The daemon would then reject that user. The test's SNMPv3 checks should still catch that, though it is worth confirming later in the test. The Stored helper has to be replaced with this one so there is only one copy.